The block-split test for the trained models in the kernel no longer covers enough. It renders a 60 ms delay in 512-frame blocks and in ragged blocks and checks that the two match. At 60 ms every read lies far behind the write, and both renders process many frames per call. So the test cannot catch an error where a read falls only a sample or a few behind the write, or where many-frame and one-frame rendering differ. The model processing is about to change in exactly that area. The test should pin down bit-exact output for one-frame-at-a-time rendering and for very short delays too.

The kernel is about to process frames in batches. For each frame it reads the settings and model inputs, then runs each model through the whole batch so its weights stay in cache, and only then writes the delay lines and forms the outputs. A frame may join a batch only if its reads lie wholly before the slots the batch will write. The kernel test of block-split invariance has to stress that rule, and right now it does not. It starts the delay at 60 ms with modulation depth 3 and spread 4, so reads sit thousands of samples behind the write and the batch-admission rule never decides anything. Also, both of its renders use multi-frame blocks, so they could agree with each other and still both be wrong.

I'll drop the starting delayMsAddress value to 2 ms and keep the modulation and spread. With those added, some reads land only a sample or a few behind the write, inside the span whose models the kernel would want to run together. The comment says the delay then glides to 20 ms. I still need to check that the parameter changes the test already schedules really do take it there, so the run also covers the ordinary far-read case.

For a reference I'll add a third cut list, single, with a cut at every frame from 1 to kLength. Each call then holds one frame, every batch is trivially one frame, and the result equals plain frame-by-frame processing. Comparing the 512-frame render against it checks that batching changes nothing. I'd rather do this than record a golden output, which would only freeze whatever the code produces today. Unlike even, the single list needs no fix-up for the final cut, because its loop already ends exactly at kLength. Rendering a second of audio one frame at a time on every kernel path costs more calls, but it should be acceptable.

Inside the loop over kernel paths I'll render d from single and assert that it matches a on both channels at every sample, next to the existing even-versus-ragged check. The failure message keeps reporting the channel and index. I'll brace the nested loops now that each body holds two assertions. Separately, a bank-level test should check that MultiModelProcessor blocks give what sample-by-sample processing gives, through crossfades, so a failure here can be traced to the kernel's batching rather than the banks.